The platform joystick and sound tests write their scratch wave files into the build tree's tests folder under fixed names, then delete them by hand at the end. If a check fails early, or two build directories run the tests at once, stale or clashing files remain. Other test programs each keep their own copy of folder and file helpers with the same weaknesses. The sound test should work in a folder of its own that is unique to the run and cleaned up automatically, using the shared test helpers instead of hand-written file handling.

Today the sound test builds paths from TORVANELL_BINARY_DIR plus "/tests/", writes "platform_sound.wav" through a std::ofstream with small lambdas that dump raw 32- and 16-bit integers, writes "platform_broken.wav" with "not a wave", and calls std::remove on both at the very end. Two problems follow. The names are fixed and live in the build directory, so parallel runs from different build directories can collide. The removal only happens if the test reaches its last lines, so any assertion that stops the test leaves files behind. The integer writes also depend on the host byte order, which happens to be little-endian in practice but is not what the file format promises.

A shared test header is coming that gives every test program a per-run parent folder under the system temp directory, removed when the program ends, plus freshDirectory() named after the current test, and writeText/readText/touch. The files and mameinfo tests are moving onto it too, so this file should follow: include that header instead of gtest, fstream, cstdio and platform/testing.h directly (the header already pulls in all of those but cstdio, which only the std::remove calls needed), take a freshDirectory(), and drop the manual std::remove calls since the run folder takes care of cleanup.

For the wave itself I would rather build the whole file as one string and hand it to writeText than keep a stream open with lambdas. A small bytesOf(value, count) that emits little-endian bytes by shifting makes the byte order explicit. The wave only ever needs to be 100 ms of mono 16-bit silence at 22050 Hz, so the milliseconds parameter can go: the data size becomes a fixed 4410 bytes, the byte rate 44100, block align 2, and the RIFF size 36 plus the data size. writeWave then takes a path and returns its string so the test can compare it with what testSoundsPlayed() reports.

The assertions stay as they are: playing the good wave twice, ignoring a missing file and the broken one, and expecting exactly two recorded plays of the wave path. The test should still pin down that the recorded path equals the string we passed in, which is why writeWave returns path.string() rather than anything normalised. The joystick test needs no change beyond the shared include.